With a user's style sheet that pads buttons, the colour button's swatch is drawn at a fixed distance from the button's edges. It overlaps the padding and frame the theme keeps, or spills past the contents area. The swatch should always sit inside the space the style leaves for the button's contents. Layout code and tests also need to know how big the button must be for the swatch to show properly.

Today paintEvent draws the swatch at rect().adjusted(4, 4, -5, -5). That is a fixed inset from the widget's outer rectangle, which ignores the style entirely. Under a style sheet with "padding: 6px 12px" on QPushButton, the real contents area is much smaller than that. The swatch then paints over the padding and probably over the frame. On a small button it could even end up a few pixels tall, or nothing at all. The right source is the style itself: subElementRect(SE_PushButtonContents) with an initialised QStyleOptionButton. It already accounts for the frame and any style sheet padding. I'll inset that by one pixel, plus one more on the right and bottom, because drawRect's outline reaches a pixel past the rectangle.

I'll expose the swatch rectangle as swatchRect() so a test can check that it lies inside the contents. I also need roomNeeded(): the button's current size minus its contents size, plus a smallest acceptable swatch of 16×4 and the insets. Window-fitting code can then grow the options row until the button has room under any theme. That fitting code needs a case for ColorButton, because its sizeHint reflects an empty caption rather than the swatch. A test should apply a padded dark style sheet, open the main window, and check three things: captions show whole, the options row (including cbColor) fits its frame without overlapping, and the swatch lies within the button's contents.